The test store wrapper for the cloud can only hold saves of records. A sync engine test therefore cannot stop an engine partway through fetching a zone's changes. That leaves untested the case where changes are fetched while the engine is stopping, and whether the next run fetches them again. Tests need a way to hold fetches of a zone's changes too, and to release that hold when the engine cancels.

Today `HeldSaveStore` wraps a `CloudStore`. It routes record saves through a `SaveHold` and passes `fetchZoneChanges` straight to the wrapped store. `cancelRequest` releases the save hold and then cancels the inner store. I want a second, optional hold for fetches. The new test of an engine stopping mid-fetch has to park the fetch before the answer is read, stop the engine, and check that a later run fetches those changes again. I'll take it as a third constructor argument that defaults to nullptr. That leaves existing callers, which pass only the save hold, unchanged. It also lets the engine test fixture build a wrapper with a fetch hold, a save hold, or both. I'll enter the hold at the top of `fetchZoneChanges`, before delegating, so the wait comes before the page is read.

The edge case is cancellation. If the engine stops while a fetch is held, nothing else will release it. So `cancelRequest` must release the fetch hold as well as the save hold before cancelling the inner store, or the test would hang. Every use of the fetch hold has to check for null, since most wrappers won't have one. The fixture side is probably the part still to settle. When only a fetch hold is given, it passes a `SaveHold(0)` as the save hold, and I still need to check what that count means to `SaveHold`. The test should pin down that changes fetched during the stop aren't treated as applied, and that they arrive on the next run.